When a phone-book entry's name contains markup such as "<b>Demo</b>", the dial-up status line renders it as rich text instead of showing the name as written. The phone book can be written by anyone, so the status line should always show entry names literally.

The status label on the dial-up control is probably built by the shared makeLabel helper. That helper constructs the QLabel straight from its text and leaves the text format at Qt's default. Under that default, Qt guesses rich text whenever a string looks like markup. So "Status: Attemping to connect to <b>Demo</b>..." comes out with Demo in bold and the tags dropped. Escaping the name at every place that builds a status string would be easy to miss in one spot. It also changes what the label's text() returns. I'd rather make the label itself plain: create it empty, set Qt::PlainText, then set the text. Every label from the helper then shows names literally, and this probably also covers other labels fed from the phone book.

The test loads a phone book with an entry named <b>Demo</b>. It checks the combo box lists that name unchanged, then connects. It asserts the status text through both "Attemping to connect to" and "Connected to", matching the strings exactly, existing spelling included. At each step it checks with testutil::showsLiterally that StatusLBL is shown literally.